The emulated omapdrm device used in the board tests cannot reproduce two situations that a display program meets on real hardware. One is an encoder that drives no CRTC, as happens for a screen not lit at boot. The other is a read of the DRM event descriptor that fails. Because of this, the code paths for both cannot be tested. Tests need to set up both cases. The encoder-to-CRTC case should also be settable from the environment, for runs that are not driven from a test.

Today the emulated device's interface has only one topology knob, setConnectorEncoder, and its faults are limited to ioctls (failIoctl) and lost flip events (dropFlipEvents). It does not override read, so reads of the event fd go straight through and always see whatever events are queued. An encoder's crtc field is fixed at whatever the device is built with. That means I cannot test the case where an encoder reports no CRTC, and I cannot test the error handling around reading events.

I'll add setEncoderCrtc, which updates each matching encoder's crtc under the mutex. I'll also add a read override that consumes a counted fault, sets errno and returns -1, and otherwise falls through to the real read. Because the fault returns before anything is read, queued events stay queued. The fault state is the pair readFault_ and readFaultsLeft_. It has to be cleared wherever the other faults are cleared in powerOn, so that reset() drops it. In configureFromEnvironment I'll parse BOARD_DRM_ENCODER_CRTC as comma-separated encoder:crtc pairs and stop at the first malformed entry. Tests should check three things: that the read faults run out after `times` reads, that the events are still delivered afterwards, and that a crtc of 0 behaves like an unlit screen.